The convênios register window misbehaves around its activation and its shutdown. Coming back from another application re-runs the activation and wipes an edit in progress. The same database failure pops up again at every activation. A termination signal cannot end the session cleanly: open dialogs and windows linger instead of closing with the main window.

Today changeEvent runs FormActivate through ErrorReporter::guard whenever the window becomes active and is shown and not closed. It makes no distinction between returning from another application and switching between the program's own windows. So alt-tabbing back resets fields mid-edit. An unreachable database also re-shows its message on every activation. I'll track focus with QGuiApplication::focusWindowChanged and set a flag, m_focoForaDoPrograma, when the new focus window belongs to none of the program's top-level widgets. A null focus window counts as outside. The next activation consumes that flag and skips FormActivate. I don't compare against the previous active window inside changeEvent because that is awkward to get. For repeated failures I'll keep the last shown message in m_falhaBanco, pass it to guardRepeated, and use it for the Convenios.open() call too.

For signals I add a public encerraPorSinal that the program's shutdown closer can call. It sets m_closing first, so closing the other visible top-level windows triggers no activation work. Then it closes this window. changeEvent must also respect m_closing. Tests should cover three things: returning from outside keeps edit fields, a repeated database failure is shown once, and a signal closes every window without a message box.